The UI benchmark gives misleading numbers and a trace that hides the work we are trying to find. Work queued by an action's preparation is charged to the action. Work posted while the queue is being processed is not counted at all: it lands in the next run. The paint trace also misses deferred updates, the program's own events, and the layout requests and queued calls of a chart's scene. So work done twice or for nothing, such as a tab re-entered or a hidden chart redrawn, goes unseen. Timings and traces should each cover one action's full work, labelled by action name.

Right now `Settle` calls `QCoreApplication::processEvents()` once and then flushes deferred deletes. One pass of the event loop leaves anything posted during that pass for the next pass. So when an action posts a layout request and handling it posts a repaint, or a queued call posts another, the follow-on work runs later. It shows up in whatever runs next, which is probably the following iteration's `prepare` or the next action's timing. `Measure` also does not settle after `prepare`. Whatever the preparation queued, such as switching tabs or showing widgets, is processed inside the timed window of the action.

I want `Settle` to keep pumping until the queue is really empty. `QCoreApplication::processEvents` returns nothing, so it can't tell me when to stop. `QAbstractEventDispatcher::processEvents` returns whether it processed anything, so I loop on that. I cap it at 8 rounds so that a timer or a self-reposting object can't hang the benchmark. I also guard against a null dispatcher. The `DeferredDelete` flush stays after the loop, as now. In `Measure` I call `Settle` right after `prepare` whenever there is one. The preparation's queued work then finishes before `NowMs()` starts the clock.

The trace needs to see more. `QEvent::UpdateLater` shows a deferred update being scheduled, and I print it with the widget's class, name and parent name, which shows where repaints come from. Events of type `QEvent::User` and above are the program's own, and I print those with the receiving class. A chart's scene and items are not widgets, so the filter currently drops them before it does anything. For non-widget objects I report `LayoutRequest` and `MetaCall` events by class name before the widget check returns. That is where a chart redrawn on a hidden page would show. Printing only those two types keeps the output readable.

The `TRACE_PREPARE` environment switch goes away. Preparation is now settled separately and is not the thing being measured, so tracing it mostly adds noise. The separator line becomes `--- <name>` rather than `--- action`, so a trace covering several measurements says which block belongs to which action.

This harness is what I'll use to check the related fixes elsewhere. Those are: not moving a tab's controls back into the slot they already occupy, setting `t25`/`t100` visibility once, deferring a `Graph` refresh while it is hidden, and not running `ChangeTab` twice from `OpenCoreFormTab`. To test it, a benchmark run with the trace on should show entering an already-current tab with no show/hide and no window-wide layout. A draw on a hidden page should show no scene layout or queued calls until the graph is shown. Timings should also stay stable from run to run now that leftover queued work no longer spills into the next measurement.